The channel strip can only be run one sample at a time, and that costs a lot of CPU in a plugin host. We want block processing, for mono and for stereo pairs, that gives exactly the same output and leaves exactly the same state as running the per-sample path on each sample in turn. It should also use wider vector instructions where the machine supports them.

Right now the Drive's level detector sits inside the per-sample `process`. When `counter` is zero, it updates `meanSquare` from the filtered side signal `p` using `levelDetectorStep`. It then sets `levelGain` to the smaller of a measured gain and the cap `5 + 15 * amount`. The operand order of `std::min` is deliberate. A NaN from an overflowed detector reaches the output, where the guard resets the engine, instead of hiding behind the cap. The block kernel needs to run that same step on its own, at the same moments. If it keeps its own copy of the arithmetic, the two paths can drift apart, and bit-exact equality with `processSample` is the whole contract. So I'm moving the body into a member `detectLevel(p, amount, levelDetectorStep)`. The per-sample path calls it in the same place, and the kernel, as a friend with access to the state, can call it too. The Gate's window decision gets the same treatment through `evaluate`.

The arithmetic, the `std::min` argument order and the NaN comment move over unchanged. Only the call site changes. The comment about running once per 100 samples goes onto the header declaration. A test should check that processBlock and processStereoBlock match repeated processSample calls exactly, for every supported instruction set. That includes block lengths that don't line up with the 100-sample counter, in-place buffers, and a huge input, which should still produce the NaN reset through the output.